File arguments on the command line (the database, `--output`, `--lists`) are kept as plain strings. That can misread non-ASCII paths, especially on Windows. Every command, export included, should take and keep paths so that any name the user types reaches the right file.

Today the export command keeps its database path, `--output` file and lists folder as `std::string`, and `--output` goes through a plain `add_option`. The shared helpers (`addFileArgument`, `addListsOption`, `openDatabase`) are moving to `db::Path`, so the string fields here no longer fit them. The bare string also leaves open which encoding an argument is in, which is the real problem. I could convert at each call site, but that would scatter encoding decisions. Instead I route `--output` through the shared `addPathOption`. It turns the argument into a path once: `fromUtf8` on Windows and `fromSystem` elsewhere.

Anything in `exportPlayers` that treats `options.output` or `listFolder` as a string probably needs `.utf8()` for messages and the path itself for file writes. That code still needs a look. Import, diff and sample move the same way. Tests should pin down that a non-ASCII `--output` name round-trips to the file actually written.